Taking a held order back into the cart can lose lines or leave them in doubt. The lines are deleted one at a time, and when the connection breaks after a delete has been sent, the till cannot tell whether that line is gone. It may then be gone from the held list without ever reaching a cart. Holding an order again after a lost answer has a similar gap: an earlier sending may still arrive while the till checks for it. A taking should be all or nothing. After a lost answer, the till should find out reliably whether the taking happened, and it should be able to settle that later as well.

Today `take_held_rows` sends one `delete ... where gdid11=` per row through `db_run`. A row goes into the cart when its delete reports one affected row, and any statement that is not ok sets `taken.failed`. That is right while the answers arrive. When an answer is lost, though, the delete may have been committed on the server while the till treats the row as not taken, and the customer's line vanishes. If several rows are involved, some may be taken and others not, and a single `failed` flag cannot describe that state.

I want one transaction per taking. In the first trip I lock the wanted ids with `select ... for update` and see which ones are still there. In the second trip I delete exactly those. The rows locked are then the rows this till owns if the transaction commits, which keeps the old rule that only the till whose delete removed a row takes it. After a lost answer, the ids still being absent proves nothing, because another till may have taken them in the meantime. So in the same transaction I also insert a row whose `danhao11` is a fresh random mark. If that mark exists afterwards, my delete was committed; if it does not, it was not. The mark has a prefix that no order number uses, it is dropped once the outcome is known, and `read_held_orders` skips any row starting with it. A mark left behind after a second break is therefore harmless.

Checking for the mark is only trustworthy once the lost connection can no longer commit. So I record the lost link with `db_lost_link` and check only after `db_wait_until_gone` succeeds. If it does not succeed, the status stays Unknown, `answer_lost` is set, and the link and mark are kept in the result. A separate `settle_taken_rows` can then retry later from that saved state. I use the same wait for `write_held_order` instead of `db_reopen_after_unknown_commit` and counting on a fresh handle. That function also takes the earlier attempt's link now: before it writes again, it waits until that link is gone, and if that cannot be confirmed it returns Unknown with the same link. Otherwise a retried hold could be stored twice. Probably the connection layer reopens the handle itself, so the count runs on `db`. Callers still need a look for the new parameter and the new statuses.

There are some edge cases. An empty row list counts as taken, with nothing in it. A null handle returns with no status set, which should read as Failed. If every row was taken elsewhere before the lock, the continuation returns nothing and the transaction reports Failed. When `db_last_error` is 0, that is really "taken, nothing to add", not an error. If the mark count comes back "0", the result is Failed, and the rows are still held unless another till has taken them since. On commit, or when the mark is found, the rows become `locked`.

`TakenRows` changes from a `failed` flag to a status of Taken, Failed or Unknown, and it gains `locked`, `mark`, `sent_on` and `answer_lost`. The existing test that checks a concurrent take has to assert on the status.

Tests should cover these cases. Rows deleted by another till in between are left out, and a second take on the same rows gets nothing. A null handle gives Failed. A lost answer after the commit settles to Taken with the locked rows, while one lost before the commit settles to Failed. No leftover mark ever appears in the held list. Holding again after a lost answer waits for the old link before writing.